Pressing "Actualizar conexion" while the last gateway reply is still unsettled loses that result. If the gateway has just accepted a message, its line in the outgoing file is never marked sent, so the message goes out again later. If messages have just been fetched, they are never added to the received count. Before the status query replaces the connection state, that leftover result should be recorded. If the sent mark cannot be written, the update should not happen, and the user should see an error asking them to try again.

Today `on_pushActualizarConex_clicked` returns only when the connection is busy. Otherwise it calls `setConexion` and `consultarEstado`, and the status query overwrites `conexion->estado`. Two states carry work the worker has not done yet. `EST_CONEX_SEND_SMS_OK` means the line in `lineaEnviada` at `posLinea` still starts with a lowercase "e" and has to become "E". `EST_CONEX_GET_SMS_OK` means `ultimosRecibidos` has not been added to `recibidos`. Once the query replaces the state, the worker no longer sees either one. The sent line stays unmarked and is probably resent, and the fetched count is dropped.

The fix is to have the worker settle its pending result first, through a `completarPendiente()` on `threads`. If that fails, I show a `CuadroMensaje` titled "Error!" saying the last SMS could not be marked as sent and the connection was not updated, then return before touching the gateway.

I also considered treating these two states like `isOcupado` and ignoring the click. That would leave the user unable to refresh until the worker gets round to it. Letting the worker finish in its own loop would race with the GUI-side query. Settling synchronously in the same handler keeps the order explicit. Holding back on a failed write matters because going ahead would bring back the resend problem.

The test pins this down through three rows, each starting from a salidas file containing "e,1,,m\n" with `posLinea` 0 and `ultimosRecibidos` 3.
- **Send state:** the file must end as "E,1,,m\n", `recibidos` must stay 0, and the state must end `EST_CONEX_LIBRE` after the query's dialog is seen.
- **Fetched state:** the file must be untouched and `recibidos` must become 3.
- **Unwritable mark:** I replace the file with a directory. The simulator must receive no request, exactly one "Error!" box must be shown, and the state must stay `EST_CONEX_SEND_SMS_OK`. The test then removes the directory.

The test reaches into `w.worker`, `archivoSalidas` and the slot directly. That access probably already exists for the neighbouring tests, but it is worth checking.